The undo tests are written in two styles. Most single-change checks sit in one table in `SingleChangesAreReversed`. The check that undoing a line split also removes the indentation auto-indent added is a separate test with its own setup. It repeats the same steps: open, change, compare, undo, compare. Because of that, it does not share the table's cursor and result checks, and anyone adding another auto-indent case has to copy it again. I want that check to become a row in the table. The same scenario should be covered, and the table should be able to hold typed input with auto-indent on as well as off.

`SingleChangesAreReversed` loops over a `Case` table. Each row gives the starting lines, a cursor position, a `bool typed` flag, the keys, the expected text, and optional checks of where the cursor lands after undo. The flag only chooses between `type` and `command`. The standalone test `UndoingASplitRemovesTheAutoIndentation` is different. It turns on `Options.autoIndent`, opens `{"upper", "lower"}`, types four spaces to indent the first line, places the cursor at line 0, column 6, and types a newline. It expects `{"    up", "    per", "lower"}`. One "u" should then give back `{"    upper", "lower"}`. The table cannot express this because nothing in a row says auto-indent should be on.

A second boolean for auto-indent would be the smallest change. But auto-indent only matters for typed input, so that would allow a meaningless combination (a command with auto-indent on). I'll make the field a single `char how` with three values: 'c' for a command, 't' for plain typing, and 'i' for typing with auto-indent. The dispatch becomes "command if 'c', otherwise type". Every existing row maps directly: false becomes 'c' and true becomes 't'.

Inside the loop, each iteration sets `Options.autoIndent = c.how == 'i'` right after `reset()`. Setting it every time, and not only for 'i' rows, matters. I can't be sure `reset()` restores options, and once the 'i' row has run, the following rows would otherwise still have auto-indent on. This is most fragile for the existing 't' row, where a newline is typed at the start of "x" below "    indent". With auto-indent left on, that new line would probably pick up the indentation and no longer match `{"    indent", "", "x"}`. Turning it off explicitly keeps that row's expected result true. If `autoIndent` is an int, assigning a bool to it is still fine.

For the new row, I can start directly from `{"    upper", "lower"}` at line 0, column 6, instead of typing the spaces first. In the standalone test the one "u" already had to bring back the four-space "    upper", so starting from that text checks the same thing. It also makes the default comparison against `before` the correct expectation for the undone text. A comment on the row will say that the indentation auto-indent added goes away too. I'll put it next to the plain newline row so typed cases stay together, and then delete the standalone test.

The test should pin down three things. With auto-indent on, splitting "    upper" at column 6 gives "    up" and "    per". A single "u" removes both the split and the added indentation, giving exactly the original two lines back. Every existing row gives the same results as before, now running with auto-indent explicitly off. I'm not adding cursor checks for the new row, because the standalone test didn't check the cursor and I don't want to assert a position I haven't confirmed.